The game now has a review screen that opens with R. While it is up, it scrolls with Up, Down, PageUp, PageDown, Home and End, switches its filter with Tab, and also reacts to the mouse wheel. The scripted test harness cannot drive any of this. Its key command only knows Esc, Space, Y, N, C, Shift and Z, and it has no way to send wheel input. Scripts need to press the new keys by name and to send a number of wheel notches, up or down, so that the review can be tested end to end.

The session runner reads commands from script lines and sends them to the game as media input events. KeyByName maps a small fixed table of names to key codes, and KeyCommand sends a KeyDown with that code. Dispatch on the game side now handles InputKind::Wheel by calling MouseWheel with the event's code. Before that, wheel events were dropped. The keyboard handler now opens the review on R and, while it is shown, sends R, Esc, Up, Down, PageUp, PageDown, Home, End and Tab to review actions and Z to SwitchMusic. None of those review keys except Esc can be named from a script today, and nothing in the runner builds a Wheel event at all.

Two things are needed. First, extend the key table with R, Tab, Up, Down, PageUp, PageDown, Home and End, using the names that match the media constants. Second, add a "wheel" command and register it in kCommands next to "key". It takes one signed number, the notches, and sends an InputKind::Wheel event with the notches in the code field, because that is the field DispatchEvent passes on to MouseWheel. I reuse the Number and NoMore helpers so errors look the same as for the other commands.

For bounds, zero notches makes no sense, so I reject it with BadLine. I also reject anything outside -1000 to 1000, so that a typo does not make a huge value that then gets cast to int. Tests should cover:

- "wheel 1" and "wheel -1" scroll an open review in opposite directions.
- "wheel 0" fails, and an extra argument fails.
- "key R" opens the review and the arrow and paging keys move it.
- "key Tab" switches the filter.
- End-screen keys do nothing while the review is shown.